While frames are being drawn, the refresh gate runs a requested refresh once per frame. That is fine for most windows. For a window where every refresh makes the frame do its own layout, such as a market offer table getting a steady flood of answers, it means a layout in nearly every frame, and the rest of the client gets starved. Such a window should be able to ask for a minimum time between refreshes while frames are drawn. Requests that arrive in between should be held, and the latest state must still appear once that time has passed.

Today TRefreshGate runs its action once per turn, or once per drawn frame when it has a TDrawnFrames. The frameStarted signal calls runAtFrame, which calls runIfRequested. runAtTurn skips a run only when ranForThisFrame says the current frame already had one. Nothing limits how often runs happen in wall-clock time. With answers arriving continuously, every frame pays the action's cost. For the offer rows, that cost is a layout of the rows on screen.

I'll add an opt-in minimum interval, defaulting to zero so existing users behave exactly as before. A QElapsedTimer starts on each real run in runIfRequested. A check, heldByInterval, applies only when the interval is positive, frames are being drawn, and a run has happened before. It computes the time left, and if any remains it starts a single-shot QTimer for that remainder and reports the request as held. The timer's timeout calls queueTurn, so the held refresh runs through the normal turn path and shows the last state. Both runAtTurn and runAtFrame first check m_Requested before consulting the interval. Without that check, an idle frame would arm the timer for nothing. Throttling only while drawing keeps the gate from delaying refreshes when there is no frame cost to protect.

The single-shot timer must not be restarted while it is active, or a stream of requests would keep pushing the run further out. A real run stops it, and so does cancel, so no stale wake-up is left behind. The header needs the QElapsedTimer and QTimer members. The offer-rows model will use this with a short interval. Tests should check that a request inside the interval doesn't run at the next frame but does run once the timer fires, that the interval has no effect when frames aren't drawing, that cancel stops the pending wake-up, and that zero keeps the old behaviour.